Under an address-space limit such as ulimit -v, building the pixel-format catalogue starts OpenGL. With Mesa's software renderer that crashes the process when memory runs short, so no error is reported. We want a short address space to be reported as memory running out, and the catalogue should be built on a later call once there is room.

Today BuildPixelFormatCatalogue runs its builder once inside std::call_once. The builder opens a KvGLDisplay and describes the EGL formats through it. If llvmpipe runs out of address space while it starts, it crashes the process instead of failing. Checking afterwards is too late, so I ask KvOffscreenGLContext::RoomToStart before touching the display, and when it says no I throw std::bad_alloc. I could return early and leave the catalogue empty, but then call_once would count it as done. The machine would be treated as having no OpenGL for good. A throw from the callable leaves the once_flag unset, so a later query retries once memory is back, which is what I want.

Callers now have to expect bad_alloc. The header comment needs to say so, and ExplainMissingShadows and the command-line main probably need catch clauses. I need <new> and the OffscreenGLContext header here. A test should pin down that a failed build throws, leaves the catalogue unbuilt, and that the next call builds it.